The picture box only keeps a raster image of what is drawn. Each drawing call paints straight into that image through a painter that stays open, and Cls fills the image and asks for a repaint. Because of that, nothing can export the picture other than as pixels, so vector exports have nothing to work from. The program also has no way to measure text in user units.

What is wanted: the picture box remembers what has been drawn since the last Cls, so the exports can use it. It can report the width and height of a piece of text. A long computation that issues millions of primitives must stay fast on screen and not pay for a widget update per primitive.

Right now QtPictureBox keeps a QImage and an optional QPainter. The painter is opened lazily on the image, with antialiasing off and the widget's font set. end_painting closes it before a resize, a Cls or a read through image(). Once a primitive is painted it is only pixels. No record of the drawing survives, so a vector or re-rendered export has nothing to replay.

My plan is to make a DisplayList the primary record. Every primitive, and every Scale, is appended to list_. Painting into image_ happens in batches in flush(). A PictureRenderer does the work, driven by a QPainter opened just for that batch, and it paints from painted_ up to the list's end. I keep the renderer's scale state in image_scale_ so the next batch starts from the scale that was in force at painted_. painted_ is set from the list, so the list decides what counts as painted.

drawn() asks for one update() per repaint cycle, and update_asked_ keeps that to a single request. It also flushes on its own when the backlog reaches kBacklog (1<<16), so the backlog and latency stay bounded during long computations. I considered keeping the painter open and only recording on the side. That would keep the per-primitive painting cost, and the export list and the image could drift apart.

There are several edge cases. Cls no longer fills the image at once: it clears the list, resets painted_ and sets clear_image_, so the fill happens at the next flush. A resize gives a blank image, so ensure_image clears the list too, because old primitives belong to the old size. fit_image handles drawing after a resize that no repaint has seen yet, by comparing image_size_ with size(). image() must flush first.

The recording test box needs TextWidth and TextHeight, counting UTF-8 lead bytes. Tests should pin down a few things. image() must reflect everything drawn. Cls followed by a read must give a blank image. A resize must empty the list. A batch that crosses a Scale must paint with the right scale. Scale itself also has to be recorded.